The firmware-resource send path sizes its working copy with a bare 100, while the file-send path uses its own named spare count. The same margin is written twice and could drift apart. Both transfers should take the spare byte count from one shared definition.

At present SendFirmwareResource allocates its block as the resource size plus a literal 100, copies the image in, and passes only resource->size to TransferImage. The comment says the trailing bytes are never part of the walk. The file path in Button3Click does the same with FileBlockSpare. That constant lives in the send-file-size header, and SendableFileSize also uses it in its 32-bit overflow check. So the margin is written in two places, and the resource path's copy isn't tied to anything. I'll put one constant, WorkingCopySpare, in a shared transfer header and have both senders and the overflow check use it. This file's include switches from base_time.h to the new header. That switch probably relies on the new header supplying the base-time values too, so I still need to check that.

I'd rather not make the resource path include send_file_size.h, because this code has nothing to do with file-size limits. The copy size stays the same: resource size plus the spare, with only the image length handed over. A test should confirm the copy is exactly that size and that TransferImage receives resource->size. Other tests should cover SendableFileSize at the max-minus-spare boundary and just above it, and check that the read length stays at one less than the copy holds.